Several test support headers and test files each carry their own private copy of a helper that reads a whole file into a string and one that writes a string to a file. The copies differ slightly: some create parent directories, some truncate explicitly, some take a std::string path. I want one shared reading and writing helper that every test uses, so behaviour is consistent and there is a single place to fix.

This header defines an inline read_file that opens the path in binary mode and slurps it with istreambuf_iterator. Its write_file creates parent directories, writes the content with binary and trunc, then applies a chmod with the given mode and, when mtime is non-zero, sets the modification time. run_command uses read_file to collect the captured out and err. Other test files repeat near-identical read/write pairs. I plan to bring in the shared support header and its read_text and write_text through using-declarations in kavel::testing, and to switch run_command's captures to read_text.

I keep write_file, because its mode and mtime handling is specific to these tests. Only the part that writes the bytes goes to write_text, and the chmod and the timestamp are still applied afterwards. For that, write_text has to create parent directories and truncate, as the old body did. I still need to check that. Callers in other files that used read_file or write_file from their own helpers need renaming too. A missing capture file should probably still read as empty, not throw. The existing tests that compare exact file contents cover the behaviour well enough.